The host system queries class can report things like the system's time zone bias, but it cannot say which storage volumes are mounted. Callers need a list of mounted volumes with each one's root path, its name, and whether it can be used, taken from the real host.

Today HostSystemQueries answers questions about the host through Qt, such as timeZoneBiasMinutes, which reads QTimeZone::systemTimeZone and returns the negated standard offset in minutes. Nothing in it lists disks or mount points, so code that needs to enumerate drives has no host-backed source. Since the class already wraps Qt facilities behind plain methods, the natural fit is another const method built on QStorageInfo::mountedVolumes. It returns a std::vector of VolumeInfo so callers never touch Qt storage types directly.

For each volume I keep rootPath and name. Usability is isValid() && isReady(), so an empty drive or a volume still mounting reads as unavailable instead of being left out of the list. VolumeInfo and the method declaration still need to go into the header, and the VolumeInfo fields must follow this order: path, name, availability. A test should check that the list is not empty on a normal host and that each entry has a non-empty root path.